The picture puzzle window runs its own random number generator, seeded from the clock when the form loads. Tests can only replace it through a special setter on the window. Randomness should instead come from the random source in the services the window already receives, so the game draws and reseeds the same way as the rest of the services, and tests supply numbers through those services. Tests also need direct, read-only access to the window's controls (tiles, picture, timer, size combo, shuffle button, label, client area, menu actions), with a tile that is not loaded yet reported as null.

Today frmPicPuzzle keeps a std::function<float()> in m_randomSource and a std::mt19937 in m_random. Form_Load seeds the generator from std::chrono::system_clock inside a skipOnError block, and the private Rnd() probably uses the injected source when one is set and the generator otherwise. The only way to control the shuffle is setRandomSource, a hook that exists only for tests. The Services object the window takes already carries a random member, a forms::Random with Rnd() and Randomize(). So the duplicate generator and the setter can go. Form_Load will call m_services.random->Randomize(), and drawing code will call the service's Rnd(). That drops the <functional>, <random> and <chrono> includes from the window code, and the window's source file will include forms/random.h instead.

The controls are private members named exactly like the form's controls: picSlize, Timer1, cmbSize, mnuSound and so on. I want public accessors with those same names, so tests read window->Timer1() or window->picSlize(3) and don't have to search children by object name. To free the names, I'll rename the members with an m_ prefix (m_picSlize, m_Timer1, m_mnuGame and the others). The setObjectName strings stay as they are, so anything that still looks controls up by name keeps working. picSlize(index) returns the QPointer's contents, so a tile that is not loaded, or has been deleted, comes back null. The accessor does no bounds check, so callers must stay below MaxTiles.

While touching the handler wiring, I'll stop repeating the MouseDown lambda. At the moment tile 0 is connected in connectHandlers and each loaded tile gets its own copy in the Form_Load loop. A connectTile(index) helper will serve both places. The other hookups, apart from the timer's onTimer, will use forms::on instead of connect wrapped in forms::guarded. I'm assuming forms::on does the guarding itself, and I need to confirm that before I drop the explicit guarded calls. The mnuSound handler still has to reset the check mark before it calls mnuSound_Click, because the action flips its own check before it reports the trigger.

One ordering concern: the test assigns its random source after window->Load(), as it did with the setter. With the old code, a draw during Load would quietly fall back to the mt19937. With a test source whose std::function is still empty, such a draw would throw. I need to check that Load only calls Randomize and never draws, and that Randomize on the test's Random subclass is harmless.

The test should give Services a Random subclass whose Rnd() forwards to a test function. It should pin down three things. Every shuffle draw goes through that service, which shows up as the recorded draws. No tile is visible while the shuffle is drawing. The new accessors return the laid-out controls, with null for tiles that are not loaded yet.